The CLI's check for "would this write over the file being read" is missed in common cases. The zip command only compares paths that both already exist. The repair and log paths lack a reliable same-file test. A destination or log file that names the source through a link, "..", or a relative path should be refused before anything is written, whether or not the destination exists yet.

Today the zip command has its own local SameFile, which calls std::filesystem::equivalent and treats any error as "not the same". equivalent fails when either path does not exist or cannot be examined, so a missing destination, or one behind a folder the user cannot search, always passes the check. The repair flow and the log file now need the same question answered: a repaired file must not be the log file, and a destination must not be the source. So I am putting one shared IsSameFile in the destination module and having the zip command use it instead of its private copy.

When both paths can be stat'ed, matching st_dev and st_ino is the exact answer, and hard links are covered too. When either stat fails, I fall back to comparing paths: each is made absolute, then passed through weakly_canonical, so symlinks and ".." resolve as far as the path exists. If either step reports an error, the answer is false.

Tests should cover these cases:
- a hard link and a symlink to the source
- a nonexistent destination written as "dir/../source" or a relative path
- two distinct existing files
- a destination inside a missing folder